Opening a patch file parses it twice: once when it is examined to decide where it goes, and again when the reader opens it. The second parse should be skipped when the file is unchanged. Files swollen with far more elements or character references than any patch should count as "too many names", not as damaged.

Today examine reads the bytes, parses them with parseBytes, and throws the document away after ofDocument judges it. The reader's parseFile then reads and parses the same file again. I want examine to hand its parsed root over, so a file judged and then opened is parsed only once. The handover has to be keyed on the full path and on the exact bytes. That way a file rewritten in between is parsed anew. It should be taken once, then cleared, and guarded by a mutex. I keep it inside SoundDocument rather than in the route's header, since parseFile is where it gets used.

Separately, passesWithoutNameBounds only lifts the attribute and name limits. A file crowded with tiny elements or many references is refused by the precheck but looks damaged. I'll also lift maxNodes and maxReferences and rename the function to passesWithoutCountBounds. The header comment on tooManyNames must mention elements. Tests should pin swollen and described patches to tooManyNames. They should also check that a kept document is taken once, only for the same unchanged file.